The face tracker has no notion of shot cuts. When a video cuts from one shot to another, a face's track, its interpolated gaps and its motion prediction run straight across the edit. A face in the next shot that sits near the old one's place can also inherit the old id. The masks that result are wrong for edited footage.

Tracks should end at a cut, and nothing should be carried past it. There are two ways to get there. A host that knows its edits should be able to say so. Otherwise the tracker should find the cuts itself from each frame's pixels. Hosts also need to be able to list the cuts found.

Right now the tracker only ever sees detections and angles, through NerovaTrackerAddFrame. When NerovaTrackerFinish fills in the gaps between detections and predicts each face before its first and after its last detection, the only limits are max_missed_frames and the face leaving the frame. Nothing about the content of the picture reaches it, so it cannot tell a pan from a new shot. The answer is to give it the pixels of each frame and a way to mark a cut by hand. Both have to come before that frame's AddFrame, so the cut is already known when the frame's faces are matched.

Detection keys off sudden change against recent history, not a fixed threshold. The measures are a coarse colour histogram with 4 levels per channel and a 32 x 18 luma thumbnail. A frame cuts if the histogram distance is at least 0.35, or if the layout change is at least 0.15 with the histogram at 0.15 or more. In either case the change must also be at least 3 times the usual change over the previous 8 frames. That keeps pans and faces crossing the picture from cutting, though a flash may still cut. A frame of a different size always cuts. Because the decision reads only a bounded window of frames, I am exposing NEROVA_TRACKER_CUT_HISTORY as 9 and static_asserting it against kCutHistory. A host that starts mid-video can then prime the window and get the same answer as one that read the whole video. The call accepts BGR, RGB, BGRA, RGBA and GRAY. It rejects a bad stride or size, and it rejects any call after Finish. The cut list is ascending and never contains frame 0.

The CLI worker has to call SeeFrame on every frame, including those it does not detect on. It should remember the latest cut until the next frame it looks at, write that into the record, and report the number of cuts in its summary. Two tests should pin this down. A tracker test with a manual cut at frame 12 should check that the track before the cut is not carried to frames 12–14, that the face after the cut gets a new id and is predicted back only to the cut, and that without the cut everything stays one track. A second test should run synthetic frames panning over textured scenes, with scene switches and size changes, and check that cuts fall exactly where expected.